The session cache header puts `using shared_types::AgentSessionNotifyMessage;` and `using shared_types::SessionNotifyEvent;` at namespace scope inside `brelm::agent_runner`. Every file that includes it gets those short names without asking, including the notifier, the cache implementation and the cache tests. That hides where the types come from and could clash with other names in the namespace. I want the header to stop exporting those aliases, and the code that uses these types to name them through `shared_types` explicitly. Behaviour must not change.

The header opens `brelm::agent_runner` and pulls in two names with using-declarations: `shared_types::AgentSessionNotifyMessage` and `shared_types::SessionNotifyEvent`. These are not local to the header. They become part of the namespace for every includer. The cache implementation, the notifier's `to_progress_event` overloads and the session cache tests all depend on them. The tests write `AgentSessionNotifyMessage` and `SessionNotifyEvent` bare, in the helpers `msg`, `turn_msg`, `seqs_of` and `seq_of`, and in `SessionCachePushTest::start`. I am deleting the two declarations and writing `shared_types::` at each use instead of moving the aliases into every source file. Per-file aliases would only spread the same hidden dependency around. Explicit qualification keeps each signature honest about which namespace the type lives in, and it costs only a few characters.

Once the aliases are gone, every bare use breaks, so I have to fix them all. In the header that means `push_message`, `buffered_messages`, `latest_turn_messages`, `push_session_update` and `push_session_update_with_project`. The implementation needs the matching definitions, plus the `from_event` call in `push_session_update`. The notifier needs its `to_progress_event` return types. Its `SessionEventNotifier::Result` return types also need care. They resolved through some path that may depend on that header, so I will write them as `agent_abstraction::SessionEventNotifier::Result` to be unambiguous. In the tests, `seq_of(const ProgressMessage&)` still compiles unchanged. The `events` namespace alias and `using shared_types::NotifyMessageType` stay as they are. Those are test-local declarations, not exported from a header. Other files that include the header and use the bare names will probably break too, so I need to rebuild everything to find them.

This is pure renaming, so no new test is needed. The existing session cache tests should build and pass unchanged. They still need to cover replay order, turn-scoped messages and push behaviour. That confirms the types resolve to the same `shared_types` definitions.